The timer ids for the periodic work are named and commented after the page and window-timer number they would have on the desktop. The two main-window timers are just "MainWindow10" and "MainWindow20", so a reader cannot tell what they do. The header also wrongly says the engine owns every timer. I want names and comments that say what each timer is for.

Today the `TimerId` comments give a page and a timer number, such as "heart page timer 3". The header comment says the engine owns all the timers. That is not true: `WindowRig::dispatch` sends `MainWindow10` and `MainWindow20` to the window and everything else to the engine. The two main-window names carry no meaning. `MainWindow10` is the tray-menu delay. `TrayClicks::release` restarts it on a second click, and the tests expect 500 ms after a left release and 10 ms after a right one. A double click stops it. `MainWindow20` is started with a 2 ms period when the window starts hidden, and it hides the window once it has been shown. I could keep the numbers and add comments, but call sites only see `TimerId::MainWindow10`. So I am renaming them to `TrayMenuDelay` and `HideOnceShown`. I will rewrite each comment to describe the work, and the header comment to say that the last two belong to the window.

The enumerator order stays the same, so the underlying values do not move. Every use has to follow the new names: `TrayClicks`, the rig dispatch, the timer-queue test, the tray and exit-path tests and their comments. The `Watchdog` test component also uses that id for its own 2000 ms timer. The new name reads oddly there, and it probably needs a look for a clash if a window is ever present. This is a pure rename, so the existing tests already pin the behaviour.